The SVG importer refuses a document only when its use expansion takes more than a fixed million steps. So a few kilobytes of nested uses can still force close to a million steps of work. The step allowance should instead scale with how many elements the document actually writes. Ordinary files, such as a map with thousands of placed symbols, must still import.

Today build() checks stepsToDraw() against kMaxVisits alone. A tiny document of uses nested in uses can fan out to something like 100,000 rectangles from about sixty elements, stay under the million, and be built in full. The cost is not bounded by the input size. I want the bound relative to what is written. I'll add a static elementCount() that recursively counts an element and its children as written, without expanding uses. The allowance becomes kFreeSteps plus kMaxStepsPerElement times that count, capped at kMaxVisits. The multiplication is done in qint64 so large trees don't overflow. The error message must report that allowance rather than kMaxVisits.

I'll keep the hard million ceiling and not replace it. 512 steps per element with 10,000 free is generous enough for symbols and grids. A test should reject fanOut(5, 10) with kPWSVGErrorTooComplex. It should also check that 2000 uses of a 20-rect symbol still import, since each written use only adds the symbol's size.